When several character files are opened at once, some of the error messages from CharListWindow::OpenChar don't say which file failed. That covers the unsupported-format message and the catch-all "Could not create Character". Each of these messages should name the file it concerns, so the user can tell which one went wrong.

Right now OpenChar shows the text of an UnsupportedFormatException as it is, and its catch-all branch shows a bare "Could not create Character". The invalid-line branch already goes through rules::LineMessage with f.Name() and e.line, so that message names the file. The fix is to pass the other two through the same helper, with the file's name and a line of 0. I'm assuming 0 means "no particular line" there. I still need to check what LineMessage prints when the line is 0, so I don't end up with something like "line 0". Reusing this helper keeps the wording the same across all three messages, instead of building a separate "name: message" form.

I'm leaving UnreadableFileException unchanged. Its text may already carry the path, and I should check that. Elsewhere, save errors now show the name through ShownFileName, and opening many documents at once collects their messages into one box. That makes naming the file here matter more. A test should open a bad file and check that its name appears in the message.